Two test files each carry their own copy of the same helper. It decodes an MPEG audio file with ffmpeg's floating-point decoder and truncates the result to 16 bits the way our output step does. The copies can drift apart, so there should be one shared definition that both tests use.

Right now this test file defines ffmpeg_float_pcm locally. It runs ffmpeg with mp2float, reads f32le from stdout and scales each sample by 32768. It truncates toward zero with a cast through int32_t and saturates at 32767 and -32768. Another test has a copy under the name ffmpeg_audio, identical apart from the comment. If someone changes the rounding or saturation rule in one copy and not the other, the two tests quietly compare against different references.

I'll move the function into the shared test utility source, next to run and sh_quote. Its declaration and comment go in the header, and that source needs <cstring> for memcpy. Both test files drop their local copies. The Oracle in the other test calls ffmpeg_float_pcm in place of ffmpeg_audio. This file should probably still compile, since its existing includes already reach the utility header for run and sh_quote, but that is worth checking. Behaviour doesn't change, so the existing comparisons should pass as before.